The replay-script parser and the neighbouring replay, input and canvas code don't match the project's formatting rules. Single-line if/else chains, case labels with their bodies on the same line, and lines past the column limit all show up when the formatter is run. The goal is for these files to come out clean under the formatter without any change in behaviour, so that later diffs carry only real edits.

In this file, parsePhase maps "press", "move" and "release" onto ReplayCommand::Phase using one-line if/else branches. In ReplayScript::parse, the condition that strips a '#' comment is written as an if with an initializer, and it is too long for the column limit. The tablet pressure read is also one long line. Sibling files have the same problems: ReplayDriver::runOne and touch, and CanvasController::onKey, put whole case bodies on the label line. There are also long constructor calls and expressions that the formatter wraps differently. The cause is that none of these files have been run through the configured formatter. Fixing them by hand and leaving the rest would only let the drift come back, so I will run the formatter over each affected file and accept what it produces.

Since this is layout only, the edge cases are about semantics. Comment stripping must still skip lines that start with "key", so that '#' can be typed. The fallback for a mouse device must still give "none" for Move and "left" otherwise. A dangling else must not bind to a different if once the chains are split across lines. The existing replay tests, including the Session helpers that generate "mouse press" and "tablet" lines, should pass without modification. Checking the formatter afterwards should report no remaining differences.